The works form fills its fields in two places: when a record is shown, and when the user presses the button for a new work. Each place has its own copy of the rule "empty fields and Active ticked for a new work". The copies can drift apart, so a new work started from the button could look different from one started on an empty list. The form should always present a new work the same way, from either path.

showCurrent sets m_new when the query is closed or recNo() is below zero. It then either clears Edit1–Edit3 and ticks CheckBox1, or fills them from KWDIKOS, PERIGRAFH, TIMH_LEPTA (formatted through Plans::priceText) and ENERGH, and finally calls UpdateButtons. Button1Click clears the grid selection and sets m_new, then repeats the same four clearing steps and the UpdateButtons call by hand before focusing Edit1. The behaviour matches today, but only by duplication.

I'll move the filling into one private helper, declared in the header beside showCurrent, that works purely from m_new. Both showCurrent and Button1Click will call it, and Button1Click keeps its own clearSelection and setFocus. I prefer this to having Button1Click call showCurrent, because showCurrent recomputes m_new from the query and would undo the forced new state whenever a row is current. Writing each field as a single conditional is deliberate. When m_new is true, the query is never read, and for the checkbox the || short-circuits before fieldValue. That matters for a closed query. A test should check three things. After Button1Click with a row selected, the edits are empty, the box is ticked, focus is on Edit1 and the buttons are updated. A closed or empty query gives the same result. A real record shows its code, description, formatted price and active flag.